The picture and WMF code now lives under a drawing directory instead of the platform directory. The damaged-metafile tests still include the headers from the old platform paths, so they no longer build. They need to compile against the new location so that the robustness coverage keeps running.

This test file pulls in picture.h and the WMF headers (wmfdib, wmfformat, wmfpicture, wmfplayer, wmfreader) through "platform/..." paths. With those headers relocated under "drawing/", the includes no longer resolve. I only need to point each of the six includes at the drawing prefix. The test logic and the support/wmfwriter.h include stay exactly as they are, because the helper writer did not move.

I could add a compatibility include path or forwarding headers in the old platform location, but that would hide the move and leave two names for the same code. Updating the includes directly is cleaner. Other tests and sources that include these headers probably need the same edit, and the build files that list include directories still need a look. There is no new behaviour to pin down. The existing damaged-file tests passing unchanged after the rename is the check.